The test fixture starts a headless weston with its debug protocol turned on, which the tests never use. The server should start with only what the tests need, while still writing the log and protocol scopes to the log file we read when a test fails.

The WestonServer constructor runs weston through BackgroundProcess with the headless backend, a fixed socket name, idle-time 0, `--debug`, `--logger-scopes=log,proto`, and `--log` pointing into the runtime directory. Output is silent, and readiness is detected by waiting for the socket file to appear. `--debug` exposes weston's debug protocol to clients. Nothing in the Wayland window tests talks to that protocol. So the flag only makes the test server differ from a normal compositor, and it probably adds warnings or behaviour that varies between weston builds.

I want to drop only that flag. The logger scopes and the log file are what make a failed run diagnosable, so they stay. As far as I know, weston honours `--logger-scopes` for the `--log` file without `--debug`, but I still need to confirm that on the weston version we run. The environment, the socket wait and the `started()` check stay the same. A test should show that `weston.running()` still becomes true and that the log file still gets protocol lines for a window the program opens.